The ratio benchmarks' timing of painting sides is unstable from one full run to the next. Editing a table cell on the anchor side measured about 0.66 ms in one run of all benchmarks and about 1.07 ms in the next. The cause is that Qt's raster engine hands large fills to whichever idle thread of its global pool is next, and that helper may share the painting thread's processor or may have to be woken on another. The rounds should time painting with a helper that runs where the rounds run. The sides' own benchmarks should get Qt's normal pool back, with threads free to run on any processor.

Today TOneFillHelper saves the global QThreadPool's maxThreadCount, sets it to 1 while the rounds run, and restores the saved count when it is destroyed. That limits a fill to waking at most one helper. It says nothing about which thread that helper is, or where it may run. Ratio_Rounds also pins each generation to the processor that read memory fastest just before it, through processor.Choose_Fastest. So the painting thread moves between processors while the pool's threads stay wherever they were made.

The variance comes from the pool's idle threads, which receive fills in turn. Threads that an earlier benchmark left behind were each made while that benchmark's rounds were pinned somewhere. A new thread inherits the processors of the thread that makes it, so each leftover thread is bound to an old processor, or to none. Whether a fill lands on a helper sharing the current processor or one on another processor then depends on history. That fits one run measuring 0.66 ms and the next 1.07 ms.

I want the pool's one helper to be made fresh whenever the processor choice changes, from the rounds' own thread, so it inherits the current affinity. The pool has no way to rebind an existing thread. It also has no call to make a thread eagerly. So I will write a static Renew that calls waitForDone, which ends the pool's threads, then starts a trivial task and waits on a QSemaphore until that task has run. Starting the task is what forces the thread to exist before timing begins. Otherwise it would be made lazily by the first fill, inside a timed run and possibly from whatever thread paints. I considered setting the helper's affinity directly inside a task. But the processor choice is already expressed through the calling thread's affinity, and letting creation inherit it keeps the logic in one place.

Renew runs in the constructor, after the count is set to 1, so even the first generation starts with a fresh helper. It also runs in Ratio_Rounds right after Choose_Fastest, so each generation's helper follows the new processor. The first generation therefore renews twice. That is harmless, only one more thread start outside timing. The destructor has to call waitForDone before restoring the count. Otherwise the helper bound to the rounds' last processor would stay in the pool, and the sides' own benchmarks would inherit it. After that, Qt makes new threads on demand. They probably take the affinity of whichever thread starts them, so the claim that they "may run anywhere" depends on the benchmark thread's own affinity having been released by then. TProcessorChoice presumably does that when it goes out of scope, and I should check. waitForDone also relies on no other pool work being pending when these points are reached. It would otherwise block on that work, which seems acceptable at generation boundaries.

The comments need updating. The header now says each generation's helper is made anew on the chosen processor. The class comment needs to explain why leftover threads skewed the edit timing, and that the sides' own benchmarks get threads made anew.

To pin this down, I would check that after Renew the pool's single thread runs on the same processor as the calling thread. One way is to have a started task record sched_getcpu or its affinity mask and compare. I would also check that after TOneFillHelper is destroyed, the pool's activeThreadCount is zero and its maxThreadCount equals the saved value. Beyond that, repeated full runs should show the anchor's edit-cell timing staying close from run to run.